The search, book and PGN-reading code all act on one global board state: side to move, hash key, board, undo stack, move counter. A second position cannot be searched or read side by side with it, so every caller shares and disturbs the same state. The board state should be passed explicitly to the code that makes and takes back moves.

The try-a-move helper is a template that takes a move, an undo record and a callback for the search below. It reads the global SideToMove, counts the move in the global MovesMade, calls MakeMove, and advances the global UndoTop. It then runs the callback only when KingLeftInCheck says the mover's king is safe, steps UndoTop back, and calls UnmakeMove, with the sanitizer invariant checks after making a legal move and after unmaking. Everything it touches is global state. The board state is moving into a position object passed by reference, and the routines this helper calls (MakeMove, UnmakeMove, KingLeftInCheck, CheckBoardInvariants) now take that position first, so the helper must take it and pass it down.

I keep the control flow exactly as it is. The score is still SCORE_ILLEGAL when the king is left in check, and the callback still captures its own context. Quiescence, the book and the PGN reader are being changed the same way. Every caller of this helper probably needs the position added to its call. A test should confirm that a full search gives the same scores and the same MovesMade count as before. It should also confirm that UndoTop and the board come back unchanged after each try.